With an increment, the time planner still holds back a fixed per-move overhead for every move it plans for. The increment already covers that cost each move, so the reserve double-counts it and the engine plays faster than it needs to. Only the part the increment leaves uncovered should be held back.

Right now PlanTime subtracts MOVE_OVERHEAD times the planned move count from clockUsable. It does this whatever the increment is. The reserve exists to pay what each move costs beyond its search. An increment of at least that size pays the cost every move. So in increment games the engine keeps back time it never needs, and each target shrinks by the whole reserve spread over the planned moves. I'll make the per-move reserve MOVE_OVERHEAD minus increment, floored at zero with Max64. An increment at or above the overhead then keeps nothing back, and a smaller one keeps back only the shortfall. I'm not dropping the reserve outright whenever there is an increment, because a 1-centisecond increment doesn't cover a 3-centisecond overhead.

The target formula after that stays the same. The comment on MOVE_OVERHEAD should say that an increment pays it. In the tests, the "xboard with increment" case loses its reserve term in both target and limit. I'll also add a sudden-death case with an increment of 1, which pins the partial reserve of MOVE_OVERHEAD minus 1 per move.